The first call to sweepTableSource builds the shader source for every table and score kind a sweep can use. That means every PlanePairTable, every header and every concatenated body, even though a given run usually needs only one or two of them. This puts an avoidable cost on the first sweep and keeps strings in memory that are never read. I'd like each source built only when a sweep first asks for that exact table/kind pair. The result must stay stable and be safe when several threads request sources at the same time.

Right now sweepTableSource fills a function-local static array through an immediately invoked lambda. On the first call it loops over all kSweepTables indices. For each one it builds a PlanePairTable with buildMomentPairTable and then produces one withPlaneCorrelation text for each of the kSweepKinds. It returns the entry picked by the index and kind, each taken modulo its count. Magic-static initialization already makes this thread-safe, but it is all-or-nothing, so one request pays for the whole set.

I want the work done per entry. I'll keep a static array of std::once_flag next to the static string array, both sized kSweepTables * kSweepKinds. I'll compute the flat slot once from the reduced index and kind, and call_once into a lambda that builds just that table and that source. I'm picking call_once over a single mutex with an "is built" check because each slot only blocks callers of the same slot. A concurrent first request for a different pair isn't serialized behind it. The returned string_view stays valid because the array is static and each entry is written exactly once, before any reader is released. That needs the <mutex> include. The modulo wrapping of out-of-range arguments stays the same. One consequence is that the shared body text is no longer built once and reused: it gets concatenated again for each slot. That is cheap compared with building the table.

Tests should check three things. Repeated calls with the same arguments return identical contents at the same address. Arguments that wrap onto the same slot give the same text. Several threads requesting the same and different slots at once each see a fully built source.